The precision window computes the confidence interval of the mean without knowing how many decimals the data grid shows, so the half width is not cut to the precision the user actually entered. It should be cut to the grid's decimals, with three as the minimum. Also, when the results add up to zero, or their mean is zero, the calculation currently stops without telling the user why; it should refuse with a clear message asking them to enter the results and calculate again. The existing precision tests should keep pinning the three-decimal results.

Today CalcolaPrecisione takes only the span of optional doubles from the grid's rows. It collects the values, reports CellaVuota with the row of the first empty cell, reports SommaZero when nothing can be computed, and otherwise fills mean, variance, CV and standard deviation. It then calls IntervalloConfidenza with the values, mean, standard deviation, CV and t. That call has no way of knowing how many decimals the grid uses, so the half width cannot follow what the user sees. Exactly what IntervalloConfidenza does with its width today still needs a look, but it has no decimals to work from.

The fix is to give CalcolaPrecisione a decimali parameter and pass it on to IntervalloConfidenza. The header comment will say the half width is cut to the grid's decimals, three at the least. Prec::calcolaRisultati supplies GridData->decimals(). I prefer an explicit argument to reading a global setting inside the calculation, because CalcolaPrecisione stays a pure function of its inputs. The tests and the benchmark can then call it without a window, the same way the specificity calculation is getting a decimals argument. The floor of three is a rule inside the calculation, so a grid with fewer decimals still gets at least three.

In the window, the SommaZero case currently returns EsitoCalcolo::fermato(), and the user is left with no results and no explanation. I will make it return a refusal with the message "I risultati hanno media zero: la precisione non si può calcolare.\nInserire i risultati e ripetere il calcolo." The enum comment will say that a zero sum or a zero mean both lead to SommaZero. Whether the calculation itself needs changing to catch a zero mean when the sum is not zero still needs checking, since the header comment now promises it.

Every caller has to change with the signature. That means the print preview data builder, the benchmark, and each test in this file: calcolo, datiNonCalcolabili, conclusioniCaso1, conclusioniVirgola, curva, curvaNonDisponibile and staging. All of these format with "##0.000" or a three-decimal pattern built from the test data, so passing 3 matches what the grid would show. At the minimum of three, the existing expected texts should stay valid, including the "P% = ± 1,897" line in the comma-separator test and the caso1 reference files. That holds only if the cut matches the earlier behaviour at three decimals. If any expected file shifts in its last digit, the reference texts need a closer look rather than a quiet edit.

The edge cases are a grid with fewer than three decimals, where the floor must apply, and a grid with more, where the half width keeps more digits. For datiNonCalcolabili, the CellaVuota row number and the all-zero SommaZero state should not depend on decimali at all. Passing 3 there only satisfies the signature.

A test should pin down that with decimali 3 every current result is unchanged. A new case should show that a larger decimali changes only the confidence half width and the limits derived from it, not the mean, standard deviation or CV. It would also help to check that decimali below three gives the same result as three. A case with a zero mean but a nonzero sum should be added once it is confirmed the calculation reports SommaZero for it.